When a key is held while the selector panel opens (a menu's Return, a shortcut's digit) and is then let go and pressed again, the new press is sometimes swallowed. This happens when both the release and the new press reach the panel late, as on a loaded machine: the panel still treats the key as the one held at grab. The user's deliberate second press, for example Return to capture the screen, must act. Repeats of the originally held key must still be ignored.

Right now, grab_input records which keys are down in m_held_at_grab. keyPressEvent swallows any press of such a key and counts it in m_held_presses_passed. keyReleaseEvent clears the key from the set only when platform::keys_down() says the key is up at the moment the release is handled. That query tells how the key stands when it is asked, not when the release happened. If the user releases and presses again before the panel processes the release, the server already reports the key down. The key stays in the held set, and the genuine new press is swallowed as if it were a repeat.

The toolkit's isAutoRepeat is no help either, because it marks the pair only when both events arrive together. What does hold up is the server's timestamps: an autorepeat is a release and a press carrying the same time. So on a release of a held key I record that it was released and its timestamp, in a new bitset and a 256-entry array in the header. On a press of a held key, I still swallow it if there has been no release since the grab, or if its timestamp equals that of the last release. Otherwise it is a new press: I drop the key from m_held_at_grab and let the press go on to key_pressed. The released set must be reset in grab_input, or stale releases from an earlier showing would leak in. The isAutoRepeat early return stays, but only for keys not held at grab.

The desktop test should send keyup, a short sleep, then keydown within one xdotool call, so both arrive late, and assert the selector closes. The earlier part, where an unpaired repeat must not capture, still has to pass.